The connection screen has a "讀值複核" checkbox that makes every line re-read any value that matches another register's recent reply. Its tooltip warns that this makes reading slower. Its default already re-reads such values only on a line that has shown trouble, so the box is probably an extra knob users should not need. I want the option gone from the screen, from the saved settings and from the shared services, with tab order and the keep-between-runs test still working.

Right now buildControls makes m_verifyReadsBox with keptBox, under kVerifyReadsKey ("link/verifyReads"). It is tied to m_services.verifyReads, placed at 4300, and has the VerifyReadsTip tooltip. The tab order runs from m_blockReadsBox to m_verifyReadsBox and then to m_offlineButton. Going by the header comment, the choice is between re-reading on every line (1) and re-reading only on a line that has shown trouble (0, the default). If the trouble-only behaviour is good enough, the box just adds a setting nobody should touch. Hiding it would leave a stored flag that can't be changed, and keeping the field with no control invites stale reads. So I drop the label and tooltip strings, the checkbox member, the key constant and Services::verifyReads. The tab chain then goes straight from m_blockReadsBox to m_offlineButton, and the block-reads box stays as it is.

Whatever reads services.verifyReads to seed each window's line session has to change too. That is probably the session setup, and it needs a look so it falls back to the trouble-only behaviour. A "link/verifyReads" entry left in users' settings files from earlier runs is simply never read again, which is harmless. The settings test that keeps choices for the next run should stop clicking and checking verifyReadsBox and stop resetting verifyReads. It should still pin down that the reply timeout, block reads and the found link come back.